The volume flow, like the other store flows, checks whether the store has ended after almost every await and returns early if it has. These repeated checks make the mount and unmount coroutines noisy, and a check left out after a new await would let work run against a store that is gone. Waiting on a step should end the flow on its own once the store has ended, so the flows read as straight sequences of steps.

Today VolumeFlow::mount pulls crawl batches through a BackpressuredStreamIterator tied to m_context->ending(). Once the loop stops, it checks ended() to tell "the walk finished" apart from "the store is gone". It then awaits m_search->refresh() and checks ended() again before calling m_freshness->watchAgain(since). VolumeFlow::unmount awaits removeRows and checks ended() before the final refresh. Every such check is a hand-written copy of one rule: after an await, stop if the store ended. BuildFlow and FreshnessFlow repeat the same pattern. I am giving each flow a private step() template. It wraps an awaitable through flowStep with the context's ending signal, so the await itself ends the flow when the store has ended.

For the loop, I wrap batches.next() in step(). If the store ends, that step ends the flow, so the ended() check after the loop becomes redundant. The superseded() checks stay, because supersession is a separate condition. Ending probably works by throwing FlowEnded, since FreshnessFlow::applyInOrder now catches it separately from std::exception. I still need to check how VolumeFlow's callers treat that exception so it does not surface as an error. The header needs the FlowStep include and a declaration of step(). Tests should cover three cases: the store ends mid-crawl, and watchAgain is never called; the store ends during the post-mount refresh; and the store ends during the row deletion in unmount, and no refresh follows.